Timestamp parsing turns a calendar date into days since 1970 with a hand-copied date algorithm full of magic constants. That is hard to review and easy to break. The standard library now provides this conversion, so the parser should rely on it. Parsed timestamps must stay exactly as they are, including how a day past the month's end is handled.

Right now `days_from_civil` takes three `int64_t`s and uses Hinnant's era and day-of-era arithmetic. Because it adds `d - 1` to a day-of-year offset, a day beyond the month's end simply carries into the next month. `parse_timestamp_millis` then multiplies the result by 86,400,000, adds the time of day and the millis, and subtracts the offset. C++20 chrono can build a `year_month_day` and convert it to `sys_days`, which gives the same count. When year and month are valid but the day is not, the standard defines `sys_days` as the first of the month plus `day - 1`. So 31 April still comes out as 1 May, and I'll state that in the comment. The parameters become `int`, `unsigned` and `unsigned` to match the chrono constructors, and the caller casts month and day. Those casts are only sound if the parser never yields a negative or out-of-range month. Chrono leaves an invalid month unspecified, so I still need to check what the parser checks before it gets here.

I'll keep the helper itself, since it keeps the chrono types in one place. A test should pin 1970-01-01 to zero, a date before the epoch, 2000-02-29, 1900-03-01, the 31 April run-on, and a nonzero offset.